Every database-backed test fixture in the suite repeats the same setup by hand. It makes a temp directory, creates "bde.db" in it, connects with "u/p@" plus the path, and disconnects at teardown. It also keeps its own copies of dir_ and db_ and passes db_ to ExecSql and QuerySql on every call. The Auk tests do all of this. The copies drift apart: some fixtures wrap QuerySql, some seed data before connecting, some fake the clock. I want these fixtures to share one common base so that each test states only what is particular to it.

Right now AukTest derives from ::testing::Test and does the work itself. Its SetUp builds db_ as dir_ / "bde.db", calls testing_support::CreateDatabase, and asserts that sql::Connect with "u/p@" + db_ returns 0. TearDown calls Auk_Close and then sql::Disconnect. Each raw SQL statement goes through ExecSql(db_, ...) or QuerySql(db_, ...), and the fixture holds its own TempDir dir_ and std::string db_. The Dnl cursor, App and Download fixtures repeat the same block with small changes. App fakes the clock with a hand-filled struct tm, and Download inserts config rows before it connects. The duplication is the whole problem. Nothing is broken, but every fixture carries the same boilerplate.

I am moving this into a shared testing_support::DatabaseTest in a new tests/support/database_test.h. It owns the temp dir, creates the database, connects in SetUp and disconnects in TearDown. It also offers member helpers Exec and Query that run against its own database, so callers stop threading db_ around. I considered a free function that returns a ready path, but that leaves the connect/disconnect pairing and the member state in every fixture. Because gtest fixtures already use inheritance for this, a base class fits. The other fixtures also need a hook for seeding before connect (BeforeConnect), an accessor dir() for extra folders, and clock control (FixClock, clock()). Those belong in the base as well, so the App and Download fixtures can shrink too.

For AukTest the change is mechanical. The fixture derives from the base and drops its SetUp and its members. TearDown still calls Auk_Close first and then DatabaseTest::TearDown. The order matters: the module's cursor must close while the session is still connected, as it does today. AddOrder and the inline inserts become Exec(...), and the count and select checks become Query(...). The ExecSql/QuerySql using-declarations can probably go once nothing here calls them; that still needs a look.

There are some edge cases. A fixture that overrides SetUp has to call DatabaseTest::SetUp and return early on HasFatalFailure. Otherwise a failed connect lets it go on into chdir and message setup. Download also needs its directories made before the base SetUp and its seed inserts placed in BeforeConnect. So Exec must work without a live session, which means it should keep opening the file directly, as ExecSql did, and not go through the connected session. Query has to behave the same way. The assertions about table contents after Auk_PKeyDel and Apk_AppDel depend on Query seeing committed data through a separate connection, exactly as QuerySql does now.

A few other things have to change. The new header and its implementation need to be in the test support build target. Every fixture that currently spells out this setup has to move over: the Dnl cursor, App and Download fixtures, and probably others I should search for. App's own Query wrapper and its ClockEnv/ScopedEnv members go away in favour of the base's. Fixtures that poke at the engine, such as Dnl's SetEngineForTest(nullptr), keep that in their own TearDown before delegating.

No new test is needed to prove the refactor. The existing Auk tests staying green is the check. They cover overwriting fields on fetch, cursor stability under deletes, the 1403 rollback on a missing key, and the single-statement AppDel marking, and all of them rely on Exec/Query hitting the same database the session uses. If the base came to need it, a small test of its own could confirm that BeforeConnect runs before the connection and that TearDown leaves no session open.